When the host runs at a sample rate outside what the engine's filters are defined for, the live engine still processes audio, using the time constants of the nearest limit. That output is wrong. It should output silence until a rate within range is set up.

Right now PrepareIfParked calls engine_->SetSampleRate with the requested rate, or 48000 when the rate is not positive. It reports !inRange through outOfRange and otherwise goes on regardless. Process then runs the engine with filters clamped to the nearest limit. That produces audio that sounds plausible but is wrong. Passing silence is more honest, and the caller already learns about it through outOfRange.

I'll keep an atomic bool, silent_, on the class. The main thread writes it in PrepareIfParked while the audio thread is parked, and the audio thread reads it. Relaxed ordering is probably enough, because the parked handshake already orders the accesses. In Process, after the parked check, an out-of-range rate zeroes every output channel and returns before the flush-to-zero scope and the engine call. A later prepare at a valid rate clears the flag. The header comments on PrepareIfParked and Process need updating to match. A test should prepare at an out-of-range rate and check that the output is all zeros. It should then prepare at a valid rate and check that processing resumes.